The IDF rain-equation lookup only accepts coordinates in the exact "00°00'00\"" form. Coordinates copied from a GPS or map are rejected: decimal degrees, signs, hemisphere letters, one-digit degrees. The interpolation also has three problems. It averages stations from a fixed set of eight states only. It measures distance in flat degrees. It averages any station however far away, so a point hundreds of km from every station still gets an equation. A point right next to a station gets an anonymous average instead of that station's equation.

What is wanted:
- Accept GPS-style coordinates.
- Use true distances on the sphere and stations from any state.
- Within about 1 km of a station, give that station's equation under its name, and mention any other station at the same spot.
- Average only stations inside a radius. The radius defaults to 100 km and can be set between 10 and 300 km in Configurações.
- When no station is inside the radius, refuse, and name the three nearest stations with their distances.
- Report which stations were used, with their distances and weights.

Today `InterpolarParametros` walks the states listed in `EstadosInterpolacao` and weights each station by the inverse fifth power of a Euclidean distance in degrees. It has no cutoff. A test point 30" from station A gets back an "Interpolação" result whose K is within a relative 5e-7 of A's, but it is still unnamed. The only failure is the generic "Não há estações com parâmetros conhecidos para a interpolação.", and it fires only when no candidate exists at all. Coordinates go through `GrausDecimais`, which expects the fixed banco format.

Three causes need fixing. A degree of longitude shrinks with the cosine of the latitude, so I compute distance with haversine on R = 6371 km. The state whitelist is arbitrary, so it goes, and every station counts, including user stations from any state. The unbounded average is dangerous because distant rain is not local rain. I could simply drop the fifth-power weight for far stations. I prefer a hard radius plus an explanatory error, because an equation that silently comes from 800 km away is worse than no equation. The error is a subclass of `EMorvendo`. It carries the three nearest stations and the radius, so the interface can show them and point to Minhas estações or to the radius setting.

The consultation needs a richer result than a bare `TEstacao`. It should say whether the equation was interpolated, which stations were used (heaviest weight first, each with its distance and its share of the weight), and, for the single-station case, which other stations lie within 1 km. `InterpolarParametros` stays as the simple entry point using the program's radius. Consulting with an explicit radius is what the tests and the expanded origin text rely on. The radius lives in the ini file under CONSULTA_IDF/RaioInterpolacao. Reading it falls back to 100 when the value is out of range or unreadable, and it accepts a decimal comma. The setter rejects NaN and anything outside 10 to 300, and it keeps the previous value when it rejects one.

For parsing, I accept degrees-minutes-seconds with one- or two-digit degrees. Seconds may be omitted, and the °/º/′/″ variants are allowed. I also accept decimal degrees with a point or a comma and an optional trailing hemisphere letter: S/N for latitude, W/O/L for longitude. South and west are positive, north and east negative. I reject:
- bare numbers without separators, such as "20 45 14";
- minutes or seconds of 60 or more;
- a letter from the other axis;
- a sign combined with a letter;
- decimals anywhere but the last part;
- latitude out of range, such as "95";
- trailing junk after the seconds.

Converting back to text needs a 1e-9 degree slack. Otherwise truncation turns 47.3 into 47°17'59" instead of 47°18'00".

Ties at equal distance go to the first station in the list. The old "no stations" message must survive when the bank is empty. The test that used to check that an added user station changes K now has to expect a throw before the station is added and after it is removed. The command-line tests for São Paulo also need rewriting, since they reproduced the planar formula. They should check that each station's own coordinates, given as GPS decimals, return its equation exactly.

The tests should pin down the parser's accept/reject table, the text round trip, the haversine values (about 852 km from São Paulo to Porto Alegre), the weights 1 and 1/32 at 1° and 2°, and the exact origin text and error text with decimal commas. They should also cover the 1 km switch to the station's equation at 30" but not at 50", and the radius configuration rules.